The fake TWAIN source used in tests cannot say whether its feeder has paper. It rejects CAP_FEEDERLOADED. Its pending count also drops by one per image, whether or not the feeder is on. The application now runs feeder batches and checks the feeder between pages, ending the batch when the tray is empty. Tests cannot drive that path against a source that never reports paper, or whose count has nothing to do with the sheets left. I want the fake to act like a simple sheet feeder: loaded at scan start, one sheet per image, empty at the end.

Right now FakeSourceScan sets pending to cfg.images. MSG_ENDXFER in Pending lowers it by one and returns to state 6 or 5. The source has a feederEnabled flag and answers the cap that sets it, but it has no idea of sheets. A CAP_FEEDERLOADED request falls through and fails. On the application side the feeder path starts a batch at MSG_XFERREADY. After each kept page it checks whether the batch goes on, probably by reading CAP_FEEDERLOADED with a one-value MSG_GET. If the fake cannot answer, that path cannot be tested.

I'll give the fake a tray count in the struct, filled from cfg.images at scan time when cfg.feeder is set. A sheet is taken at the first buffer of an image. MemoryTransfer can spot that as the moment it leaves state 6, so the count drops once per image and not once per buffer. Because of that order, an image that fails or cancels on its first buffer still uses up its sheet, which fits a real feeder. CAP_FEEDERLOADED answers only MSG_GET, and only when cfg.feeder is set. Anything else gets TWCC_BADCAP. The answer is a TWTY_BOOL one-value of tray > 0, with TWCC_LOWMEMORY if the container can't be allocated, like the other caps.

For MSG_ENDXFER, I could keep the decrement and rely on both counts staying in step. Instead, with the feeder configured and enabled, I'll set pending from the tray. The count then follows the paper directly, and state goes to 5 once the tray is empty. Without the feeder, the old decrement stays.

Tests should check these things. The cap reports true after the scan starts and false after the last image's first buffer. pending after each ENDXFER equals the sheets left. State returns to 5 at the end. A source without cfg.feeder still gives TWCC_BADCAP. The application's batch should also stop cleanly when the cap turns false, with nothing left pending.